The code isn't formatted consistently with the project's style. Trailing comments in the DemoSites member block are aligned unevenly, and in other files include order and wrapped calls stray from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In the DemoSites header, the trailing comments on the public members sit in two groups. The first five comments start at one column. The settingsProblems comment starts further right. That leaves the block looking ragged, and the formatter would not leave it that way. Nothing about the members themselves is wrong: their names, types and comments stay the same. Only the whitespace before each comment changes.

I let the formatter decide the alignment rather than hand-tuning it. That way the next run of the formatter will not reshuffle these lines again. The formatter closes the gap after error and catalogueBase. It lines the settingsPath, directory and settings comments up with the one on settingsProblems.

The same pass touches other files. In one, the bench/demo_sites.h include moves into sorted order. Some wrapped expressions and an EXPECT_EQ call get rejoined or reflowed to the column limit, and one ChildProcess argument list gets its continuation indent fixed. No behaviour changes. The check is that the build and the existing tests still pass and that a formatter check reports nothing.